The random-walk test only checks which records a step changed, not what each field ended up holding, and it cannot check page 2's status line or the card shown against the record on disk. It should compare every saved field with the model's expectation and check the shown save date. Otherwise wrong field contents or stale status lines slip through unnoticed.

The helper struct Satzdatei gives me a record's raw bytes through satz(n), its fields through bibSatzZerlegen, and the picker names. It gives me nothing about the record's tail. A two-byte little-endian length comes first, then the record text, and store::stempelDatum pulls the date from that text. I want stempel(n) to read that length and pass the following bytes to stempelDatum. It then turns the result from cp1252 to UTF-8 so it compares directly with the status line's QString. If the record has fewer than two bytes, stempel returns an empty string rather than reading past the end. I lean on stempelDatum for the tail layout instead of slicing it myself, so the rule lives in one place.

Comparing card fields with record fields also needs normalising. A long text box shows line ends without carriage returns, and blanks or newlines may sit around the text. feldVergleich drops every '\r' and trims spaces and '\n' at both ends. An all-blank field becomes empty, so the find_first_not_of npos case must return early. I only want to strip that framing, not other whitespace such as tabs, so real differences still fail. The test should pin a field with CRLF line ends, an all-blank field, and a record with a short slot.